The US order status window doesn't show the company name for its rows, although the holdings, unrealized and executed trades windows now name the company. The order status table should also fill in the company name from the symbol and market. That keeps long company names readable wherever a row names one.

The order status table's description sets flags such as TABLEF_FOLLOW_LAST_ROW and TABLEF_LIVE_UNGATED, but it gives no company mapping. The other account tables gain a `.company` triple: name column, symbol column, market column. Those tables can then resolve a company name from symbol and market. The tables that build rows by hand also call NameCompany after setting the market. For orders, the natural triple is OC_SYMBOL_TEXT, OC_SYMBOL, OC_MARKET, matching the executed trades table's TC_SYMBOL_TEXT, TC_SYMBOL, TC_MARKET. I'd rather declare it in the description than add a bespoke lookup in the order row handler, so every table shares one path.

I probably still need to check whether order rows reach the generic fill path that honours `.company`, or whether they need an explicit NameCompany call like the combined tables. The long-company-name test in ShownValues loads IDS_TABLE_US_ORDERS. It should find the whole name shown at name width in the order window, and no column should show an order reference at a width other than REFERENCE_WIDTH.